When a recall crashes during post-processing, the temporary file it leaves beside the stub has already lost its hidden bit. The next recall of that file refuses to reuse it, so the file can never be recalled again until someone cleans up by hand. A later recall of the same file should take back its own leftover temporary file and finish. A temporary file whose signature names a different file must still be refused and left untouched.

Today CreateTempFile reuses an existing temporary file only if it is a regular file with the hidden bit set. The post-processing in modifyFileProperties copies the stub's attribute word onto the temporary file, and that takes the hidden bit away. A crash after that step leaves a plain, unhidden file, and every later recall of the stub fails with "a file of that name exists that is not a temporary file of the agent". I want the post-processing to copy the stub's .cbvsig onto the temporary file before anything else. From then on the signature, not the hidden bit, marks the file as a recall's own. CreateTempFile takes the file id and asks IsRecallTemporary, which accepts the hidden bit or a .cbvsig matching this file. Matching on the id matters: a `.download` file carrying another stub's signature must still be refused. The migration side probably also has to treat such files as the agent's, so they are not migrated and are cleaned up when a stub is undone.

The test writes "half of it" into cut.bin.download, and also into other.bin.download, both carrying cut.bin's .cbvsig. Recalling other.bin must end "completed with errors", leave its temporary file's contents and the stub untouched. Recalling cut.bin must succeed with the full data, remove the temporary file and remove the stub.